Opening or saving a session still goes wrong in several ways. A named pipe in place of the .wav, .f0 or .fr blocks the window forever, and a device such as /dev/zero as a track never finishes reading. Very large values are saved as 0.000. Over a long recording, the saved time columns drift away from the sound. Paths that are too long, and folders that are missing or read-only, give unhelpful messages. Some WAV files from other programs do not open. Each case should be refused quickly with a clear message, or simply work, and the session already loaded must stay as it was.

The comments I am about to write state the failures directly. The session loader opens the .wav, the .f0 and the .fr as ordinary files. A FIFO in any of those places makes the open block forever on the window's thread, and a symlink to /dev/zero as a track never reaches an end. The writer printed 0.000 for values of 1e61 and more. The other reports need a closer look in the engine before I rely on them: a save into a missing or read-only folder probably ends up as an internal error, and extensible-PCM WAVs or WAVs whose data size was left at zero probably fail to open.

For special files, I don't want a timeout. I want them refused at once with the same format error a malformed file gets, and the loaded session must not change. A pipe cannot be read without blocking, so the check has to happen before any read. For /dev/zero and any other endless or huge file, the bound should come from the sound, not from an arbitrary byte count. The longest recording is 120 minutes at 11025 Hz, a formant block is 275 samples, and there is one F0 frame per hop of the shortest shift. I allow a little slack on top. I will test that exactly mostBlocks + 16 formant lines load and one more is refused, and that the refusal leaves the earlier track in place.

The time column is the quiet bug. The F0 pass steps in whole samples: Engine::GetFZeroHop(0.010) is 110, not 110.25. Writing frame k as k × 10 ms therefore drifts over two hours. I want the written times to follow samples. The test builds a full 120-minute pair of tracks, saves it, and checks three things. The last F0 time must be within 10 ms of the end of the sound. The last formant time must equal (blocks − 1) × 275 samples within 0.5 ms. It must also not go past the end. The chart has the same fault, since it placed dots at frames per window from kWindowSeconds / frameShift. It needs to place them by sample column through the hop, so the dots stay on the waveform and the cursor. A shift that gives no whole sample, such as 0.00001, leaves the dots out, and the chart tests move to the new frame indices.

For values, I will print what printf prints with %.3f, every integer digit. The F0 columns are floats, so 1e30 and −2.5e15 come back as their float values, and 1e99 overflows to infinity, which printf writes from HUGE_VAL. Loading the saved file again must return 1e61 and 1e300 unchanged in the formant track.

Path handling gets its own message, the existing too-long-path text. Up to 260 bytes must save and reopen even though the temporary names written beside the file are longer, so only the user's path counts toward the limit. At 261 bytes, both save and open are refused with that message, and a save must not leave the file behind. A name component over 255 bytes, which the system itself rejects, should give the same message. A save into a folder that is gone, or one without write permission, should report the ordinary save-failed message. I skip the read-only case when running as root and restore the permissions afterwards.

The FIFO test must not hang the suite if the fix regresses. I will run the load through a helper that opens the pipe's other end when needed and reports whether the call returned. For the WAV cases I will hand-build two files: an extensible header carrying the PCM GUID, and a plain header with an 18-byte fmt chunk and a data size of zero. Both must load the four samples 1, 1000, −1000, 7.